The export benchmark measures only the command-line `krt export` path against plain `krt cat`. The viewer copies recordings through its own copy job, and that job runs in-process on the copy dialog's worker thread. Its throughput is never measured, so we cannot tell whether the viewer's copies stay close to a raw cat. I want the benchmark to also time the viewer's copy job over every recording in the image, where the viewer's core library is available. It should report the same share-of-cat figure, with the same goal of at least 0.9.

Today the benchmark lists every recording with `krt ls`, storing the paths in `g_paths` and only the sum of their listed sizes in `g_bytes`. It then times `BM_CatToNull`, `BM_CatToFile` and `BM_Export`, all of which run the command-line tool as a child process. `RateKeeper` captures `BM_CatToFile`'s rate and attaches an `of_cat` counter only to runs whose name starts with `BM_Export`. The viewer's copy job is a separate path: it shares the export code but runs inside the viewer's process, and nothing here exercises it. That gap is what I want to close.

The copy job should run directly in the benchmark process rather than through any tool. I'll call `RunCopyJob` from app/copyjob.h. The volume has to be brought up first, and that should happen once, before timing. So I set the disk sources to the benchmark image only, with environment, program folder and block devices all turned off so nothing on the host gets picked up, and then call `krt::volume_startup`. Doing that setup outside the loop means the timed part matches what the copy dialog does after the volume is already open. A `CCopyJob` is filled with every recording. Its `Add` takes a size as well as a path, so the per-recording sizes from the listing are needed, not just their total. I'll keep them in a parallel `g_sizes` vector and derive `g_bytes` from it, which keeps the total identical to before.

Not every build of the benchmark has the viewer's core library. The new benchmark, its includes (`atomic`, copyjob.h, krt/disk.h, krt/volume.h) and its registration all sit behind an `EXPORT_BENCH_COPYJOB` define. The build files probably need to set that define and link the core library where it exists, and the include path must make "copyjob.h" reachable; both still need a look. While in the includes I'll also drop the duplicated `bench_image.h` line.

Each iteration runs the job with a cancel flag that stays false and no progress callback. I treat the run as a failure unless the outcome's `m_end` is `endDone` and `m_nCopied` equals the number of paths. On failure I call `SkipWithError` and stop the loop, so a partial or cancelled copy can't report a misleading rate. Between iterations the output folder under `g_work` is removed with timing paused. That way each iteration writes into a fresh folder and doesn't hit whatever the job does with existing files, and the deletion cost stays out of the measurement. `remove_all` uses an error_code overload so a leftover problem doesn't throw mid-benchmark. Bytes processed use `g_bytes` per iteration, the same convention as the others, and registration mirrors `BM_Export`: milliseconds, real time, three iterations. Real time matters here because the work is in-process and may span threads.

`RateKeeper` then has to recognise `BM_CopyJob` as well as `BM_Export` when adding `of_cat`. Its ordering assumption still holds: `BM_CatToFile` is registered earlier, so `g_cat_to_file_rate` is set before either export-style run is reported. The header comment should describe the new benchmark and its goal.

To check the change, I'd build once with the define and once without. With it, `BM_CopyJob` should appear with an `of_cat` counter and should not error, which confirms the copy count matches the listing and the job ends as done. Without it, the other three benchmarks should come out unchanged.